A logo that shows in only part of a clip, over a busy moving picture, is missed. Picture a backdrop of wavy stripes panning along themselves, with a logo shown in a fifth of the samples. Stretches of the stripes hold still for a while in every run. They make more groups of marked pixels, and denser ones, than the logo does. The logo's group is then never picked for refinement, so detection fails. The detector should still find such a logo, at the same accuracy as on plain noise, without losing logos it already finds.

Today FindFirstCandidates picks which first-pass groups get refined in stages. It takes the kMaxRefined groups that are most strongly marked. Then it adds kMaxDenseRefined groups marked most often for their size, then kMaxStrongRefined groups of most mass for that. Everything past `kept` is dropped. Each stage looks at how much, or how densely, a group's pixels are marked across the whole clip. A logo that shows in only some runs has few marks overall, so it loses on every one of these measures.

With a backdrop like rippling stripes, the steady stretches form groups that beat the logo on all three. They are more numerous, so they fill the strongest slots. Some are denser, like codec-held specks, and some have more mass. A fourth stage that sorts by mass or density again would lose the same way. I need a measure the busy picture cannot match.

The difference lies in how the marks fall across runs. A logo's pixels are marked all together in the runs where it shows. A steady stretch of a moving picture is held in some runs and not others, and only part of the group at a time, about half. So for each remaining group I measure how together its pixels are marked. Over the pixels in its box whose `often` count reaches `least` (kMarkedShares[0] times the total run weight), I count how many carry each run's bit in `runMarks`. That gives a per-run share. I then average those shares, weighting each run by its runWeight times the share itself, which is squares over sum. Weighting by the share means runs where the group is barely marked count for little. A logo scores near 1 whatever fraction of the clip it spans, and a busy group scores near kChanceTogether, 0.5. A small group can reach a high score by chance, so I rank by (together − 0.5) × sqrt(area). I take the best kMaxTogetherRefined, which is 2, from the groups beyond `kept`, and append them after the resize. This only adds candidates, so logos found by the earlier stages stay found.

Edge cases matter here. A box with no pixels at or above `least` leaves `pixels` at zero. Every share is then zero and `sum` is zero, so the function returns 0 and the group ranks below chance, not dividing by zero. When nothing is left past `kept`, `together` is zero and the partial_sort does nothing. I should check that `runMarks` holds a bit for every entry of `runWeight`, or the shift by `r` goes out of range. The cost is one walk over each leftover box, with a loop over the runs at each pixel, which is probably fine since the leftover list is short. The code also needs `<algorithm>` and `<cmath>` available.

Outside this function, the extra candidates go on to refinement. That stage probably needs a look to confirm it handles two more entries without trouble. It should also judge them on their own merits rather than assuming they are strong.

For the test, the synthetic clips need a backdrop that reproduces this. Noise goes above row 26. Below it go wavy stripes that pan along themselves, with straight stretches that hold still a while. LogoInAFifthOfTheSamples should then also expect a 30 by 10 logo shown in samples 40 to 59 of 100 to be found at 0.9 over that backdrop. The existing noise case pins down that nothing regresses.